The bitwise blend modes (and, or, xor, keep-channels, invert-channels) have their SIMD lane code written twice: once in the weighted xrgb8888 path and again in the rgb565 path. The two copies differ only in lane width and channel mask. I want a single shared definition that both formats use, so a fix or a new bitwise mode cannot drift between formats.

Today weighted_mode_lanes has explicit specialisations for mode_and, mode_or and mode_xor. It also has partial specialisations for mode_keep<Kept> and mode_invert<Inverted>. These build a mask with _mm_set1_epi32 from channel_mask<xrgb8888>. mode565_lanes repeats the same five, using _mm_set1_epi16 and channel_mask<rgb565>. The operations are identical and are applied to the whole pixel at once. The only things that vary are where the channels lie and whether the mask is splatted per 16-bit word or per 32-bit pixel. So I'm moving them into the shared lane-rules header as bitwise_mode_lanes<Mode, Format>. A splat helper picks the 16- or 32-bit set based on Format::colour_bits. A concept, bitwise_lanes_mode, tests whether a mode has a bitwise specialisation.

Here, weighted_mode_lanes<Mode> becomes a constrained partial specialisation that simply inherits from bitwise_mode_lanes<Mode, xrgb8888>. Inheriting works because the member is already named colour. The 565 side has to wrap it instead, because its member is called word. The constraint must not overlap the remaining specialisations such as mode_screen, or selection becomes ambiguous. That probably holds, because the concept is only satisfied for the five bitwise modes. Tests should compare the SIMD output against the scalar path for every bitwise mode in both formats. They should cover several Kept and Inverted channel sets, including masks whose top bit is set, where the int16 and int32 casts matter.